The zoom-out tool's zoom is not tied to a press that the tool actually took. It is handled in the base zoom view's button-release code, apart from the view's own drag bookkeeping. A click that is cancelled before its release should not zoom out. The zoom-out click should start, cancel and end like every other pointer interaction, and zoom out about the point where the button is released.

Today CMyView::OnLButtonUp first hands the release to CZoomView::OnLButtonUp, which I take to be where the zoom-out tool does its zoom. Only after that does it clear drag_ with std::exchange and commit whatever kind of drag had been running. So the zoom-out runs outside the drag machinery. It fires before the drag has ended, which breaks the rule that releasing the mouse finds no drag. It probably also takes no notice of whether the press was cancelled through the shared cancel path. I'll add a ZoomOutClick alternative to the Drag variant, with a header comment saying what it is. I'll then stop calling the base release and dispatch ZoomOutClick to ZoomOutAt(point) with the client point, not the logical one. I prefer this to guarding the base call with a check of drag_, because it reuses the single cancel path and the exhaustive DragVisitor dispatch.

Other places still need work. The press handler has to set drag_ to ZoomOutClick when the zoom-out tool takes a press. CZoomView has to expose ZoomOutAt to the view, and I still need to check whether it already does. Every other DragVisitor over Drag, such as mouse move and cancel, probably needs a case for the new kind, which should do nothing there. Tests should check that a press and release with the zoom-out tool zooms out about the release point. They should also check that a press, then a cancel, then a release leaves the zoom unchanged, and that drag_ is monostate by the time the zoom runs.